The fake RTSP camera used by the RTSP reader tests (GStreamer's RTSP server on loopback, with port discovery and a "stall" switch) is private to that one test file. The IP camera now connects over RTSP too, optionally with a second, smaller stream for detection and the window, and its tests need the same fake camera. Make that helper shared by any test, without copying it and without changing how the existing RTSP tests behave.

Today TRtspCamera sits in the anonymous namespace of the RTSP reader test. It starts python3 with NORVISTA_RTSP_CAMERA_SCRIPT under a TChildProcess and logs to "rtsp-camera.log" in the temp home. Port() waits up to 30s for "PORT " in the log, or for the process to exit, and returns 0 if no port shows up. Stall() sends SIGUSR1 and waits for "STALLED". TIPCam2 is gaining an RTSP path: MakeReader builds a TRTSPInputThread from the connection settings, and a second detect reader is created when detectPath is set. Testing that means running the same server, perhaps one per stream. A second copy in the camera tests would drift, so I move the class unchanged into the testing namespace in a support header beside TempHome, ChildProcess and WaitFor. This file then includes that header and adds a using-declaration, so its tests don't change.

The header must pull in what the class uses: the child-process, temp-home and wait helpers, plus the headers for kill/SIGUSR1, std::atoi, string and vector. Inside the testing namespace the testing:: prefixes can probably go. NORVISTA_RTSP_CAMERA_SCRIPT is a compile definition, so the build setup needs checking to make sure every test target that includes the header gets it. The check is that the existing RTSP tests still pass as before, and that the camera tests can start this server and connect to it, with one or two streams.